Bytes F5 through FF can never begin a UTF-8 sequence, but the text decoder treats them as the start of a three-byte character. It then swallows the continuation bytes that follow. Such a byte should be one Latin-1 character, and the bytes after it should each be read on their own.

In NextCharacter the length of a sequence comes from one chained conditional. It tests F0..F4 first, then `c >= 0xE0`, then C2..DF. A byte from F5 to FF fails the first test and passes the second, so it gets `more = 2`. If the next two bytes look like continuation bytes, they are decoded together with it as a three-byte character. "\xF5\x80\x80" should come out as õ followed by two separate U+0080 characters, but instead it comes out as a single code point. The bug is in the order of the tests: the open-ended `>= 0xE0` catches everything above EF that the test before it let through.

I'd rather not shuffle the conditional again. I'll replace it with explicit closed ranges: C2..DF gives one more byte, E0..EF two, F0..F4 three, and anything else above 7F returns as itself. This also handles 80..C1 the same way as before. The masking and the continuation loop stay as they are.

A test should draw "\xF5\x80\x80|" and check that its extent matches the UTF-8 spelling of the same characters, "\xC3\xB5\xC2\x80\xC2\x80|".